The permission tests only exercise the permission objects and the free-standing permission check. They never go through a real table class, which is how the application actually uses permissions. Nothing shows that a table object with a denied delete refuses it with the exact user-facing message, naming the table's display caption, or that the row survives a delete through its dataset. Nothing covers the per-session cache across several table objects of one table either. We want table-level coverage so that a regression in how table classes consult permissions is caught.

The permission fixture already covers the important cases through the permission objects. It grants roles, adds members, and checks levels and messages. It also shows that two objects of one table share a single permission query per session. What it lacks is a path through a concrete table class. Table classes load their own permissions and guard their dataset operations, so a break there would slip past every existing case. The test helpers in TableTest.h include a creatable test table, TClienteTeste, and a factory, CreateClasseTabela, so I include that header and build on them rather than making another ad hoc table.

For the denial case, Ana belongs to two roles on Cliente. One grants nothing special, and the other sets the delete slot to 2. That mirrors the existing "highest level over the roles" test but targets paExcluir. After loading the row with IdCliente 1, I check the exact text from Tabela->CheckPermission(paExcluir): "Seu usuário não possui permissão para excluir registros da tabela 'Cliente Especial'.". The message must use the table's caption, 'Cliente Especial', not the physical name. Calling DataSet()->Delete() must also throw controls::EDesktopError. Afterwards the count from Cliente must still be 3, which assumes the fixture seeds three rows. It probably does, but I need to check that before relying on the number.

For the cache case, I extend the existing single-query test instead of adding a new one, because the query counter and the earlier loads are already set up there. Two separate table objects load different rows, 1 and 2. The run count must stay at 1, and the second object's Permissions().Level(paExcluir) must still come back kLevelDenied. That shows table objects draw on the same session cache as the plain permission objects. The other helper and dialog edits in this batch are unrelated changes and need nothing here.